Under Model: uitgebreid the chosen model can carry extra components: a linear trend, a step, or a stress series such as an abstraction or a river level. The HTML report says nothing about them. The overview table lists only the standard columns. The tube page does not show the components' parameters or what they contribute. Nothing says which situation the simulated GHG, GLG and GVG hold for. A reader cannot tell how much of a level comes from a trend or a stress. The report should show the components, their contributions in cm (positive upward) and the situation, and explain them in a note. Reports for standard-family data sets should stay as they are.

Today `writeIndex` asks `overviewColumns()` for one fixed set of columns. It fills each row with `overviewValues(tube)`. So the index table has no place for components, whatever family the data set was calibrated in. The tube page writes the chosen parameters through `writeChosenParameters` and the candidate table through `writeCandidates`. Nothing there looks at `tube.choice.components`, `tube.componentLevels` or `tube.situation`, so a model like gftx looks on the page just like a plain gf.

The overview columns are shared with the CSV writer, and that module now takes a flag. `overviewColumns(extendedFamily)` inserts componenten, component_parameters, bijdrage_einde and situatie after bic when the flag is set. `overviewValues(tube, extendedFamily)` fills them. The report should therefore pass `results.extendedFamily` to both calls. That keeps the HTML table and the CSV in step without a second column list here. The standard family keeps its old columns, so old reports do not change.

The new columns need explaining. I will add a component note next to the parameter note and write it only when `results.extendedFamily` is set. It should say what the letters t, p and x mean in the model label. It should say the contributions are in cm, positive upward, so a positive one means a shallower level below the surface. It should also say what the three situations mean: einde (the components as they stood at the end of the readings), gemiddeld (their mean over the calibration period) and geen (without them). The text uses HTML entities like the other notes, since it goes out as markup as it is.

On the tube page I will add a "Componenten" table under the chosen parameters. It has one row per component with its name, its parameters with standard errors, and its contribution at the end, on average, and as used in the simulation. The name and detail text can come from the shared component_texts header, which the CSV side already includes, so the wording matches. The levels live in a separate vector, `tube.componentLevels`. I should not assume it lines up with `choice.components`. I will use a level only when the index is in range and its `kind` matches the component's kind, and write "-" otherwise, so a missing or mismatched entry cannot show the wrong numbers. A small lambda over a pointer to the member of `ComponentLevel` (end, mean, used) keeps the three cells alike. The table appears only when the model has parameters and at least one component, so ef, gf and the standard models look as before.

Below the measured-years line I will add the situation as a note paragraph. It comes from `situationSentence(tube)` and is written only when that text is not empty, so tubes without a situation show nothing extra. The name, detail and situation texts are plain text, so I escape them with `markupEscaped`.

For tests, I would build an extended data set like the CSV test's `extendedTubes`, with gftx, a trend and a stress. Then I would check that the index has the four extra headers after BIC, that the component note is there, and that the tube page has the Componenten table with contributions to one decimal and the situation sentence. A standard data set should get no note and no extra columns. A level vector whose kinds do not match should give dashes.